Each frame currently makes several separate passes over the whole picture, and every one of them is parallelised across the full image on its own. The canvas fill, the dot stamping, the coverage weighting and the swirl each walk all rows, so by the time a later stage needs a row, it has long since left the cache. On large frames this wastes memory bandwidth. The stages should be able to run over a band of rows, so that a band stays in cache from the fill through the weighting. Output must stay identical, including when input and output share one buffer.

Right now fillCanvasFromInput computes the pixel count n and hands the whole range to forEachBand with a BandSplit of {0, 1}. When inputGain is zero it writes black pixels inside that callback. Otherwise fillFromInput<3> or <4> does its own forEachBand over n and writes each canvas pixel from the input, multiplied by k with wrapping. The alpha comes from the mode m, or is set to 0 for 3-byte input. stampDots, weightByCoverage and swirlRows are built the same way, each splitting the whole frame on its own. drawScene calls them one after another, so the parallel split happens once per stage. Each stage streams the entire canvas, coverage and work buffers through the cache again.

I want drawScene to own the banding: one forEachBand with a fixed band height, and every per-pixel stage working on a row range. That means this function has to stop parallelising itself. It takes rowBegin and rowEnd, turns them into a pixel range by multiplying by shape.width, and runs plain loops. I'm treating a negative rowEnd as "to shape.height" so a caller can still fill the whole frame in one call, the same convention I use in stampDots. fillFromInput's parameter changes from a count to a begin/end pair. Its per-pixel body stays the same. The include of parallel_bands.h goes away because nothing here uses it any more.

I could leave forEachBand inside each stage and only make it smaller, but a parallel split nested inside a caller's band would stack pools and give up the cache reuse, which is the whole point. The other option, passing pixel offsets instead of rows, would fit this function but not stampDots or the swirl, which think in rows. So every stage takes rows.

The alias case needs care. Input and output may be the same buffer. The swirl reads workFrame at arbitrary wrapped rows, so it cannot run until every band's fill and weighting is done. drawScene therefore keeps two loops: fill, stamp and weight in the first, and the swirl in the second. The coverage memset is banded too. Dot placement has to finish before any band stamps, which is why placement and stamping are being split apart in the dot code. rowBegin is assumed to be non-negative. If rowEnd is non-negative and at or before rowBegin the loops just do nothing. The arithmetic stays in int, as before, where n was int too.

Tests should compare the banded frame with a whole-frame reference, byte for byte. They should cover 3- and 4-byte pixels, inputGain of 0, 1, 255 and some other value, and every alpha mode. They should include heights that are not a multiple of the band size, and the case where input and output share one buffer.